Generating substitutions takes longer than it needs to on large schools. After a run decides its covers, every cover is noted in the teacher list right away, inside the timed generation. Each note touches the substitute's entry in the list, and on a large school those entries are spread across memory, so this step costs noticeable time per cover. The same run also sizes the report by reading every substitute's name. The aim is a faster generation whose results stay the same, and nothing that later reads the teacher list's counts or busy periods may see stale state.

Today apply_covers reserves room in both the teacher list and the store. It then walks rendering.covered once, and for each cover it does two things: it queues a pair in the store, and it calls note_pair_added on the list, prefetching the entry 16 covers ahead. Queuing only appends to the store. Noting writes into the substitute's facts, which lie anywhere in memory, so the note is the expensive half. It runs inside generate_substitutions, which measures the time it takes from `started`.

My plan is to keep the queuing in apply_covers and put off the notes. apply_covers sets school.covers_to_note when something was covered. The prefetching note loop moves into School::note_pending_covers, which clears the flag and replays rendering.covered against generation_space.slots and the decisions. Replaying later works because those vectors stay as they are until the next generation. That is also why generate_substitutions calls note_covers first, before it reuses the space, to settle the previous run. add_class_to and add_teacher call it too, since they read or change the list. Anything else that reads the list's counts or busy periods still needs a look, and each such reader must call note_covers first.

The room for the notes is still made up front with make_room. That keeps note_pending_covers noexcept and keeps the all-or-nothing bad_alloc path in apply_covers. I could make the note loop itself cheaper, but the deferral skips the work in the timed path altogether. Separately, render_report can take a NameBound from name_bound(). The list tracks the largest name in report bytes, quotes and doubled quotes included, and whether every name is ASCII. That lets the report be written in one pass without a name-gathering pre-pass when no name takes more than 64 bytes in the report. The report code changes with this.

Tests should pin down these cases. After a generation, adding a teacher or class, or running again, sees the substitutes busy in those periods and the counts updated exactly once. A run with no covers leaves the flag false. A failed apply_covers leaves nothing pending. Two runs in a row note the first run's covers before the second run plans.